The infix syntax check lets malformed expressions through. It only notices two operators written side by side or two decimal points in one number. So "*2", "(*2)", "1|*2", "1*|2", "2+)" and "1 + * 2" are all accepted, and "2+" is refused with no message at all. Lines like these then reach the evaluator and can make huge, meaningless texts. The check should refuse any operator that lacks an operand, any unbalanced bracket, and "3!!". Each refusal needs a message naming the operator or bracket, its index and the whole expression, so users can fix the line.

Today the check looks at neighbours. It reports two operators in a row with the "Two operators occur consecutively" message and the pair of indices, and it reports two points with "two points '.' should not occur continuously". Several pairs are exempt on purpose, such as "%" before "*", "|" on either side of "*", and "~" before "-". Nothing looks at the start or the end of the expression, or inside brackets. A leading "*" passes, an operator right after "(" passes, and a stray ")" passes. A single blank also breaks the adjacency test, so "1 + * 2" is accepted even though "1+*2" is not.

The real rule is about operands, not neighbours. Every binary operator needs an operand on each side. "!" and "%" need one before them. Every "(" needs a matching ")". I want to add this as a second pass that walks the expression, skips blanks, and tracks whether an operand was just completed. I will keep the existing consecutive-operator and two-point messages as they are, so "1+*2", "1*%2", "2*-3" and the point cases still give the same text. The new pass catches what the old one exempts or cannot see. "1|*2" now fails with a missing operand before "*" at index 2. "1*|2" fails before "|" at index 2. "1 + * 2" fails before "*" at index 4.

The messages must be exact, because callers show them to users. A missing operand reads "An operand is missing before/after \"op\"", followed by the index and the expression in backticks. A stray ")" reads "The bracket \")\" closes no \"(\"". An open bracket reads "The bracket \"(\" is not closed", and its index points at that "(", so "x^(2" reports index 2. "3!!" gets its own message suggesting "(3!)!". The new rule must not reject valid forms. These include "(3!)!", "5!3", "x!", a unary minus as in "-(-2)", "50%*2", "7%2", "2~-1", and a function call with empty brackets such as "pi()".

Callers change with this. The evaluator should probably return a refused line unchanged instead of grinding on it. That means tests elsewhere that expected "n is too big" for lines like "46306*!(^3)^466", or a message for "463~!)^266", will need a look. A test that relied on "-1~-4^31^~^3^3" being evaluated will need a well-formed line. The symbolic check should refuse a polynomial product with a stray ")" as well.

In this test I replace the old expectations that called these lines valid. I add a small local helper that builds the missing-operand message, so each case states where, what index and which text. The cases cover a trailing operator, a leading one, one right after "(", an operator right before ")", a stray ")", an unclosed "(", a leading "!", "!" after an operator, and "3!!". Two long valid lines guard against over-rejecting factorials, percentages and empty call brackets. "1 + * 2" becomes a false result with its exact message.